When a file's text depends on its encoding and no record can be kept, the byte-order mark is written as two hand-typed bytes. The mark's bytes should come from the project's shared charset handling, so the form they declare cannot drift from what the rest of the code treats as UTF-16LE.

Today, in CenWuPeiZhiLei::SetFileText, when `depends` is true and `records.Expect(key, digest)` fails, the code builds a ByteBlock by appending 0xFF and then 0xFE. It then appends the payload bytes, moves the block into `bytes` and clears `depends`. Those two literals are a UTF-16LE byte-order mark, but nothing ties them to that name. The surrounding comment says the mark states the file's form. So the mark should come from the same place that knows charsets, not from magic numbers.

I plan to take the mark from BomForCharset in foundation/files/Charsets.h, asking for u"UTF-16LE" with the mark wanted. I probably need to check that it returns a ByteBlock, or something assignable to one, that still accepts Append. I also need to check that it returns exactly FF FE for that name and does not return an empty block. The rest of the branch stays as it is. A test should pin that, on the no-record path, the written bytes start with FF FE followed by the unchanged payload, and that `depends` ends false.